When a class avoids the Claim marker and does not list ClearInput, MarkResultCode fails the test with "no second marker for this class". Classes that record statistics should still get a distinct ResultCode marker, so their conformance sweeps can run instead of aborting.

In the bare-class branch, MarkResultCode calls Claim to record OPOS_E_CLAIMED unless that value is the one to avoid. In that case it asserts that ClearInput is listed for the class and uses it, setting marker_ to kClearInputMissingResult. For a class without ClearInput the assertion fires, even when another call could leave a distinct code. ResetStatistics called with an empty argument on a class whose traits have recordsStatistics records OPOS_E_ILLEGAL, which is 106 per the header comment. That differs from the 102 the next call is expected to give.

I keep ClearInput as the first fallback, so classes that have it behave as before. ResetStatistics comes only after that, and the assertion moves onto it: it requires both Id().traits.recordsStatistics and a listed ResetStatistics, with the same message. The header comment needs to mention the new fallback. A test should run MarkResultCode(OPOS_E_CLAIMED) on a statistics-recording class with no ClearInput and check that Marker() is OPOS_E_ILLEGAL.